Nothing checks that the example input files bundled with the project, the README's main job among them, still run through the program. If an example goes stale or is renamed, nobody notices until a user tries it. Every bundled example should run cleanly and write its output.

The tests that call KeldorRun exercise error paths and built-up inputs, but none runs the files in the examples folder. Those files are what a new user tries first, so a change to the input format or the engine could silently break them. I want to walk the examples folder under KELDOR_SOURCE_DIR rather than list the files by name, so a new example is covered without touching the test. Each file with the .in extension runs in its own TempFolder, with output going to r.out. I expect exit status 0, and the file path plus stderr in the failure message so a breakage is easy to trace. Stdout should be exactly "Output written to r.out\n".

A directory walk has one weak spot. If the folder is empty or the extension filter matches nothing, the loop passes without testing anything. So I also assert that design-10ft-spread.in exists, since it is the README's main job. Alongside this, the input-file tests probably gain a check that the bundled files load and save back byte for byte.